Our list views (documents, articles, customers and the detail tables) each carry their own copy of the same small helpers. These are the list colours, money formatting with two decimals, trimming blanks from a name, and the lookup from a sort-menu label to a database field. The copies have already started to drift: the field names differ, and the "not found" answers differ. They also reuse identical file-local names. I want one shared set of these helpers that every list uses. Each list must keep exactly its current display and sorting behaviour. The list sources should also compile together without name clashes.

Right now this file sets up its own colour constants, all at file scope: Gelbgruen (150, 192, 13), Blau, Rot and Grau. It also has a local betrag() that calls FormatZahl with "#,##0.00" and an ohneRandleerzeichen() that strips only spaces from both ends. On top of that it has a Sortierbeschriftung struct with a Sortierbeschriftungen table, which SortierfeldFuer searches linearly. The article list, the customer list and the detail tables each repeat some of this. The detail tables have the same betrag(), Grau and Rot. The article list has its own Grau, Rot and Hellgrau, plus its own lookup struct whose label member is called beschriftung instead of text. The customer list has its own lookup as well. Every one of these files except the detail tables also has a file-local enum Spalte or Suchspalten with the same name as its neighbours.

I'll pull the shared pieces into one small helper header under mainwindow. The colours go there, along with Betragstext, OhneRandleerzeichen, a shared Sortierbeschriftung type and a Sortierfeld lookup. I'll put them in a listenhilfe namespace so names like Rot or Grau don't leak into every including file. The lookup needs care, because the callers don't agree on what a miss means. Here, SortierfeldFuer falls back to the label text itself. ArtikelsortierfeldFuer and KundensortierfeldFuer return an empty QString. So the shared Sortierfeld should return a const char16_t* that is null on a miss, and each caller applies its own fallback. That way all three behave exactly as they do today. The shared struct drops the text/beschriftung naming split. The tables use positional brace initialisation, so they need no edits beyond their type name.

The remaining file-local names still clash once several list sources end up in one translation unit, for example in a unity build. Both this file and the article file have enum Spalte with Id, and this file and the customer file both have a Spaltenzahl. Turning the enums into enum class would be the obvious fix, but this code does arithmetic and ordering on the columns. It uses werte[spalte - Betrag], spalte >= Zahlung and spalte < Betrag against plain int parameters, and all of that would need casts everywhere. Wrapping the unscoped enum in a small namespace (belegspalte here, artikelspalte in the article file) keeps the implicit int conversion and only adds a qualifier. The customer enum already has Sp-prefixed members, so there I only rename the type and its Spaltenzahl. The tables get file-specific names too: Belegsortierbeschriftungen and Belegsuchspalten here, and the matching Artikel- and Kunden- names elsewhere.

Everything that touches these names has to be updated. That covers Belegzelle's switch and colour rules, the bounds check in Belegliste::zelle and the totals logic in summenzelle. istRechnungOderGutschrift stays local because it is only used here. The article file presumably still uses Hellgrau somewhere further down, so the header must provide it with the same value (192, 192, 192). I need to check the rest of that file for unqualified Grau, Rot or Spalte members as well.

The edge cases are easy to miss in a move like this. OhneRandleerzeichen must still strip only ' ' and not every kind of whitespace, or customer names with tabs would render differently. Betragstext must keep the exact format string. The Bestellung netto cell must stay nettobetrag minus erloes, painted blue. The colour rules keep their order, so grey for closed orders still wins over red for dunning.

A test should pin down the three sort lookups. A known label maps to its field. An unknown label gives the label itself for documents and an empty string for articles and customers. It should also check Betragstext on a few values, including negative ones and thousands separators, and confirm that OhneRandleerzeichen leaves inner blanks and tabs alone. Finally, it should spot-check Belegzelle colours for an offer, an order's Netto column, a dunned row and a closed row with alleAuftraege set.